The work buffers still hold a full-size intermediate luma plane and several per-thread scratch buffers (a wide, a half and a small fixed-size one). These only exist because the stage after the temporal luma output reads that output back as a whole plane, long after it has left cache. That costs memory at every size class and bandwidth on every frame. The later stage should instead follow the luma output band by band on the same thread, and those buffers should go. When a job splits into a few equal units, each thread should get an even share. The driver also needs to learn how many threads the host actually ran.

Today the luma block holds seven planes at the size class: two rings of three planes each (yRingA and yRingB), plus yWork, which starts six planes in. For 832×512 that is 11927552 bytes, or 28 × 425984, which fits four-byte samples. Each ScratchSet also carries scratchWide0 and scratchWide1, scratch112, scratchHalf, scratchQuarter and scratch400. The wide, half and 112 buffers and yWork exist to stage the luma output for the stage that comes after it, which is a separate pass over the whole plane.

I want to fuse the two. The temporal side will expose the sweep of lumaOutputWorker as a per-thread function over a range of plane rows. The range starts and ends on multiples of 8 and is swept top down. After each band it calls a PlaneRowsReady callback with the plane row below that band. The later stage can then consume each band while it is still in cache, and yWork is no longer needed. With yWork gone the luma block drops to six planes: 10223616 for 832×512, 47185920 for 1536×1280, 62914560 for 2048×1280. The chroma block, chromaAux and scratchQuarter stay as they are, and scratch400 stays at 400. The staging buffers go. Per-set octet scratch, scratchOctets, takes their place, and it has to be 16-byte aligned and nulled on release like the rest. I could keep yWork and only shorten its lifetime, but then the memory saving and the cache benefit are both lost. The callback keeps the temporal code unaware of what follows it.

Because the fused stage runs inside the temporal worker's thread split, the driver needs the host's thread count. I plan to give workingThreads an optional int pointer, which TemporalParams carries as threadsSeen. Thread 0 writes the host's count there, and a null pointer means no note is taken. The note records what the host offered, not the capped result. With only the fixed scratch sets available, workingThreads(0, 16, &seen) still returns kScratchSets but must leave 16 in seen. Every existing caller has to pass the new argument, nullptr where nobody is listening. I still need to check the driver and any other callers of workingThreads.

Equal work now matters more, since a band split across threads should not leave one thread with double the rows. The cost-based share function is already checked for covering every unit once and staying within total plus the biggest unit per thread. I'll add a case of four equal units costing five each. For it the shares must lie between units/threads and the ceiling of units/threads, so four units on two threads are two and two. That check only applies when the second and third kinds of unit are empty. I suspect the current greedy split can come out lopsided for a few equal units, so the split itself may need adjusting to meet that bound.

Edge cases include more threads than units, where the ceiling is one and the floor zero, so empty shares are fine. The octet scratch past the fourth thread must still be made once, keep its pointer on a repeated ensureOctetScratch, and fall back to kScratchSets after allocateWorkBuffers runs again. Band ends reported to the callback must stay on multiples of 8 inside the requested range.

The tests should pin the new sizes per size class. They should check that yWork and the staging scratch are gone while ring offsets and alignment are kept. They should check that scratchOctets is aligned and nulled on release, and that the quarter remainders still start at zero. They should also cover the thread note from thread 0 and the even split of equal units.